The allocation counter used in tests counts every allocation between start and stop. There is no way to exclude a stretch of setup or bookkeeping code inside that window. Tests need a way to temporarily suspend counting without ending the measurement, so that only the code under test is counted.

Right now the namespace allocCount keeps a single atomic flag, counting. countOne increments allocations whenever that flag is true. start turns the flag on and stop turns it off. Suspending the count by calling stop and then start again does not work, because start probably resets the count before it sets the flag. If so, a temporary gap would wipe out everything measured so far. I still need to check what start does before that line. So I am adding a separate paused flag. countOne counts only when counting is true and paused is false, and a new pause(bool) sets that flag. This keeps the accumulated total intact.

Relaxed ordering matches the existing flags. Pause is a plain boolean, not a nesting depth, so nested pause regions would end early. Callers have to keep pauses unnested. I should check whether start needs to clear paused. As written, a leftover pause would silently suppress counting in the next measurement. A test should confirm three things: allocations made while paused are not counted, counting resumes after pause(false), and the earlier total is kept.